The collector looks up every live account's mall keys on each cycle, and each lookup reads the whole keys file, unseals it and parses it again. That costs more than the rest of the lookup and grows with the number of accounts. Repeated lookups should be cheap when the file has not changed. The store must still follow its file exactly when another hand changes it, for example the settings route's own store. An edited, damaged, emptied or deleted file must be what the next lookup sees. A damaged file must still never be written over.

Today KeyStore goes through a private load(), which returns either the vector of MallKeys or a KeyStoreError. It runs on every find, put and remove under mu_, and it unseals the file (DPAPI on Windows) and parses the JSON each time. save takes the vector by const reference. Nothing is remembered between calls, so the collector pays the full unseal-and-parse cost once per account per cycle.

I want to keep the file's raw bytes as last read or written, plus the keys they held, both mutable and guarded by mu_. An empty optional means there is no file. A refresh() replaces load(): it reads the bytes, and only when they differ from the known ones does it unseal and parse into knownKeys_, returning the error if that fails. I key the cache on the bytes, not a modification time, because a timestamp can miss a quick rewrite with the same size or time. Reading the file is cheap next to unsealing. A second KeyStore on the same path stays correct with no coordination. save should take its vector by value so it can move it into knownKeys_ and record the sealed bytes it wrote, so the next lookup does not reparse its own output.

The edge cases matter. If the file is damaged, find must report nothing, and put must return an error and not overwrite it. Stale known keys must not leak through, so a failed refresh must not leave the old cache answering. Writing earlier bytes back must be picked up, even if those bytes match something seen before. An empty file and a missing file both mean an empty store, and put must still work after the file is removed. The test should pin all of these, driving one store while a second store and raw file writes change the file underneath it. The callers of load and save elsewhere in the source probably need a look as well.